The copy benchmark always copies 2 GiB by default, which makes it too slow to run as a quick check that it still works. It should have a small smoke pass that copies much less, like the other benchmarks, and keep full-size defaults otherwise.

Today the copy benchmark's main sets `mib` to 2048 before parsing arguments, so without `--mib=N` every run copies 2 GiB into the temporary folder and to /dev/shm. A pass meant only to check that the benchmarks still run therefore pays for a full-size copy. The other benchmarks are moving to a shared `workload(full, smoke)` helper from SmokeRun.h. That helper picks the full figure normally and the small one in the smoke pass, so I take the same route instead of adding a flag of my own.

I include SmokeRun.h and set the default to `workload<qint64>(2048, 256)`. The explicit type keeps `mib` a qint64, as in the journal and flow copy benchmarks. Because `--mib=` is parsed afterwards, an explicit size still wins. The header comment gains a line that the smoke pass copies 256 MiB. A test should pin down that the default stays 2048 outside the smoke pass, that it is 256 inside it, and that `--mib` overrides both.